The command-line tool for the cellar can load, unload, reverse movements and report stats, but it has no way to reconcile a physical stocktake. Someone who walks the cellar and writes down how many bottles of each wine they actually counted has to adjust every card by hand. The tool should read such a count file, which gives a code or bottle tag and a counted quantity per line. It should show how each count differs from recorded stock, with the value of the difference. On request, it should post the corrections as adjustment movements. If any line is unusable, nothing should be posted.

Today the tool dispatches move, reverse, stats and a few other commands, and the only way to change stock from it is a single move per card. A stocktake touches many cards at once, and half-applying it is worse than not applying it. So the new count command must first resolve every line in the file and refuse to post anything if a code is unknown, if a code matches several cards, if a card is counted twice, or if a line cannot be parsed. Parsing goes to a separate CountFile reader that takes a lookup callback. The callback resolves a bottle tag through BottleTag::cardId to a card ID, and otherwise matches on the Codice column. That keeps the parsing testable without a database. The command itself reports the unknown, duplicate and bad lines through translated messages, adds a translated message that nothing was registered, then exits with status 1.

I could have made the count a loop over the existing move command, but then a bad line halfway through would leave earlier corrections posted. It would also lose the per-row differences table. Showing the differences must be the default, and writing to the journal only happens with --post. Posted corrections go through the journal with the reason "rettifica" in Giornale_note. That way Schede.Quantita and the journal stay consistent and the corrections can be undone the same way as other movements. The usage text in main also needs the new line, and countCommand needs wiring into the dispatch.

The file format should be lenient. A header row like "code,count" is skipped, and comma, semicolon and tab separators are all accepted. A row whose count equals the stock produces no adjustment, so posting reports "Rettifiche registrate: 0".

The tests fix each case against card 7, which has stock 5 and code 800123. A shortfall to 3 without --post prints "-2\t-20.00" and leaves stock at 5. The same shortfall with --post brings stock to 3. A tagged line "SRV:7\t6" posts a surplus of 1 worth 10.00. An unknown code, or the same card counted twice via code and tag, exits 1 and leaves stock at 5. In every case, 5 plus the journal sum must equal the card's stock. Whenever stock changed, the note must read "rettifica".